The prompt and status texts shown in the main window's prompt label are scattered as string literals across the recording, manual, automatic, movie-opening and workflow code. They are hard to review together, hard to keep consistent, and a typo such as "strat" hides in one of them. All user-facing prompt wording should live in one place, without any change to what the user sees.

In the recording stop path, stopRecording sets literal messages on promptLabel_. One covers an incomplete or failed write, one covers the disk being low, and one is a QString with a %1 placeholder for rec_.recRepeats_ when frames were repeated. keepRecordingResults passes a literal reason for the plate not being dragged. The other MainWindow translation units do the same thing with their own literals. Some go through snprintf with a %d placeholder, and one already uses a shared kMovieNotWritten. I plan to move every such text into one header of named constants, app/prompts.h, and include it wherever prompts are set. The texts stay plain C strings, so they work as both const char* arguments, such as the afterEndPrompt parameter of applyRangeStep, and QString sources.

The wording itself should stay exactly as it is now for this move. The "strat" typo should probably be fixed separately so the move stays a pure refactor. The placeholder strings need care. kPromptFramesRepeated must keep %1 because it is wrapped as QString(...).arg(...). The snprintf ones must keep exactly one %d, and they still go into 160-byte buffers. A test should compare each constant with the previous literal, and check that the formatted repeated-frames message still contains the count.